In the demo database test, putting one row into SPC_Baza takes three lines: a default Record, a set of IDPK to 9, then the append. The test should build that row in one expression at the append call, like other tests tidied in the same pass, so it reads faster.

Right now CreatesDatabaseAndSettingsThatStartUp declares a local Record named row, sets IDPK to 9 on it, and passes it to Conn().append for SPC_Baza inside ASSERT_TRUE. The variable is used only at that call, so it is noise next to the dump comparison and the reopen checks around it. I mean to use Record's constructor that takes a list of field names and a matching list of values, the same form the InfoProg test uses to build its program record. Then the row becomes a temporary, Record({"IDPK"}, {9}), inside the assertion. I need to check that this constructor exists and that append accepts a temporary, probably by const reference.

What goes in should stay the same: one field, IDPK, holding 9. If the brace lists resolved to a different overload, or 9 turned into some other value type, the rest of the test would change without anyone noticing. The test itself still pins the result. The append must succeed, and after DbSession is reset, CreateDemoDatabase must return the same ini path as before. No other code in this test changes.